The shared widget helpers now sit in their own layer, so the sign details window's includes are out of date. In its brand frame, one brand label deliberately covers the other. That overlap is by design and should be recorded, so layout checks do not treat it as a fault.

The shared widgets, fonts, colours, twips and program-window helpers are moving out of ui/common and ui/colors into a single kit layer. The layers test now allows windows to use core, web, kit, readingfiles and report, and it refuses files loose in ui. So this window's includes have to point at kit, the same as the support, entry and date-picker windows.

BuildBrandFrame raises lblCobrand over lblFullBrand on purpose, and it gives lblFullBrand NoFocus because the covered label can be reached neither by mouse nor by keyboard. Anything in kit that looks for colliding or clipped text would probably flag this pair. Rather than weaken such a check everywhere, I will mark both labels as a designed overlap using the helper from kit/TextRoom.h. I still need to look at how that helper records the mark and whether it needs both widgets. A test should build the window and confirm that these two labels are accepted while other overlaps are still reported.